The customer and task lists in the main window stay open while other programs change their tables, such as another copy of the application or the SQL and maintenance tools. Today the window only notices changes it made itself, through a hand-kept list of which query reads which tables. Anything changed elsewhere leaves a list whose values show blank or raise errors. Data sets should be able to tell cheaply whether their rows are outdated and read them anew. The filter and order should stay, the current row should stay by key, and views should recover without showing blanks for long.

Right now the main window keeps `stale_` and `tablesChanged`. They map each query to the tables it reads, mark a query stale when this program writes to one of them, and in `refreshStaleFor` re-run it with `refresh()` followed by `locate()` on a hard-coded key. Writes made by other programs never reach that list. The source already refuses values once a table has changed since the run, so `valueAt` gives a blank and `Field::value()` throws. The source's `stale()` check is probably cheap, since the tables carry versions, so it makes sense to expose it as `isOutdated()` instead of tracking tables by hand.

I'm adding `refreshIfOutdated(bool* rowKept)` and a private `rereadOutdated` that reloads the source. It keeps the current position where the source can find it, falls back to row 0 otherwise, and reports through `rowKept` whether the row survived. The reload itself is done by the source. For queries, the row to keep is found by a key column through a new `setKeyField`, falling back to the row number, instead of a `locate` in the window. A query can't work out its own key, which is why the window has to name "ugyfel" and "feladat".

The tricky part is lazy reads. `currentValue` can reread synchronously and try again, guarded by `rereading_` so it can't recurse, and only in Browse state so edits aren't lost. `valueAt` is called while views paint, and changing rows then would be wrong. So it queues one reread, tracked by `rereadQueued_`, for after the event. That queued call checks again that the set is active and browsing, and swallows a `DbError` so the failure shows up at the next read instead. A test should pin down several things: `isOutdated` is false until another connection writes; the filter and order survive a reread; the current row is kept by key, and when it is deleted the first row becomes current with `rowKept` false; a change to a joined table counts; a field read gives the new value; and views get the new rows once the event loop runs.